Typed-dataset calls, such as asking for a dataset's shape or size, reading it "as stored", or reading it as a named type, each look the item up again. Shape queries and typed reads should avoid that repeated lookup, the way the size-then-read path for opaque items does. They must still never see a dataset that an update in between has replaced.

Today keepItem and takeKeptItem key the kept dataset on an int file handle, a path and an exact ItemKind. The caller has to supply the kind when it keeps the dataset, and it must match exactly on take. That fits the opaque size-then-read pair. A typed read "as stored" names no kind, though, and a shape query may not know one, so those calls cannot use the cache. I want both functions to take the ItemRef directly and compare its loc pointer, which is only ever compared and never dereferenced. keepItem will read the kind from the dataset's own type through H5Dget_type and kindOfType. If the type cannot be fetched, nothing is kept. takeKeptItem gets an optional kind and checks it only when the caller passes one. A reopenItem helper falls back to openItem, which saves every caller from repeating that fallback.

The invariant stays as it is: any call other than the matching take releases the kept dataset, so an update in between cannot leave a stale handle behind. The typed-dataset call sites probably still need to switch over to reopenItem and the new keepItem signature. The test should alternate shape queries, size queries, as-stored reads, typed reads and updates that change the length. It should then check the count of 5, the byte size of 24, and that only three elements are written after the dataset shrinks back to 3.